Queries that begin with a WITH clause are rejected today with error 3001, so common table expressions are unusable. They should work like Oracle's. Named subqueries, with an optional list of column names, should be usable from later definitions and from the main query. This should hold for top-level selects, inline views, scalar subqueries and INSERT ... SELECT. An unknown name should still raise ORA-00942.

Right now ParseSelectStatement fails with 3001 as soon as it sees WITH. ParseInsert only hands off to ParseQuery when the next token is SELECT or "(". Parsing has to move into ParseQuery itself, so that nested queries get WITH support for free. That covers inline views, scalar subqueries and the body of each WITH definition. I will parse each definition by calling ParseQuery recursively. If a column list is given and its length differs from the query's column count, I fail with 1789. Otherwise I rename the query's columns. Each name goes on a stack, namedQueries_, and ResolveTable checks that stack innermost-first for unqualified names before it looks in the catalogue. Because of that, a later definition can see an earlier one, and a qualified name never resolves to a WITH name. The stack has to be cut back to its earlier size when ParseQuery returns. That keeps names scoped.

WITH FUNCTION and WITH PROCEDURE stay unsupported (3001). ParseInsert must also accept WITH as the start of a query. The test should cover a definition that refers to another, renamed columns, a scalar subquery over a named query, WITH inside an inline view and inside a scalar subquery, and an unresolved name that gives 942.